In the curve preset bar, clicking an empty "+" slot does nothing, even though the "+" invites a click. Saving a curve today takes the gear menu. Clicking an empty slot should store the current curve there. Pointing at any part of the bar, whether slot, gear or page arrows, should show a tooltip that names the preset or says what a click does.

Right now mouseDown in CurvePresetBar returns early when `store.isFilled (g)` is false, so the "+" slot looks clickable but is not. Saving already lives in handleGearMenuResult with saveCurrentCurveItem, so I call that same path from the empty-slot branch rather than duplicate the save logic. That way the slot gets named the way the gear's save would name it. The save might not complete, so I select the slot only if it is filled afterwards. I repaint either way.

For discovery, the bar also becomes a juce::TooltipClient with getTooltip(). It checks the left and right arrows first, returns nothing when no slot is hovered, then handles the gear, then gives a filled slot's getSlotName or a hint for an empty one. The slot index is computed as page * slotsPerPage + hoveredSlot. The header comment needs updating too. Tests should check that a click on an empty slot fills and selects it, and that each hover state returns the right text.